The correction for sand moisture parses the moisture text and works out the rounded sand twice within a single run. The design account then works both out once more. The account should instead report the surface moisture and excess water that the correction itself used, so the numbers cannot drift apart.

Right now AdjustForMoisture reads the surface moisture from the text and computes RoundedSand to set V5..V7. It then reads both again before setting V8..V10. Nothing the first block assigns appears to feed RoundedSand, but the re-read makes the two halves look independent when they should plainly share one value. Design makes it worse: after the correction it calls SurfaceMoisture on the text a third and fourth time to fill the account, and it leans on a comment promising that this matches "exactly as the correction itself does".

I'll make both values const, compute them once, and have AdjustForMoisture return the surface moisture it used. Design can then capture that return value inside its Require lambda and compute ExcessWater from it. I prefer this to keeping the re-parse in Design, because the locale-dependent parse then happens in one place. The header comment has to state the return value. Design still computes excess from RoundedSand(state), so I should check that the correction leaves that value unchanged. A test should pin that the account's surface and excess equal what the correction used for a normal moisture input.